MainWindow exposes its toolbar, status label and every QAction as public data members. Tests also change its behaviour by overwriting public std::function hooks for the save-name, yes/no, yes/no/cancel and message prompts, plus ExecDialog. So the window's internals are part of its interface, and each test has to remember to patch several hooks. I want the window to take the thing that asks the user as a constructor argument, shared with the dialogs it opens. Tests should reach commands and widgets by object name. This particular test file, which drives the real window under X, must keep working against that shape.

Today this X-driven test builds the window in its Window helper. It passes the AppState, then assigns a no-op lambda to w->ShowMessage so that no message box blocks the run. Elsewhere it reaches straight into public members: w.countAction, w.changeCountAction, w.toolBarAction and w.mainToolBar. The dialogs it builds directly take no prompt argument. These are EnvironmentEditor in the overlay check and ChangeCountDialog in the help-popup check. All of that stops compiling once the window's public action pointers, mainToolBar, statusText and the Ask*/ShowMessage/ExecDialog hooks go private or disappear.

The window now takes a Prompts& in its constructor, defaulting to DesktopPrompts(). So the natural replacement for the ShowMessage lambda is a small subclass of the dialog prompts that overrides only ShowMessage with an empty body. I derive it from DialogPrompts rather than a full fake. This test exists to exercise real dialogs and real boxes with xdo key presses: the change-count dialog driven by Return, and the progress dialog cancelled with alt+c. Only informational messages must be silenced, because a box would wait for a click that never comes. I call it QuietPrompts. I hold it as a member of Window, declared before the unique_ptr, because the window keeps a reference and the prompts must outlive it. Destruction order does that: members die in reverse, so the window goes first.

For commands I use a Command(w, "name") helper that probably looks the QAction up by object name. It presumably lives in the shared ui fixture header, which the other window tests already use, so I include ui/ui_fixture.h here. I still need to check that the header does not drag in a second definition of anything this file defines, such as WaitFor or a Window-like type. The toolbar is found with findChild<QToolBar*> under "MainToolBar". That depends on the window setting that object name on its toolbar, so I should confirm BuildToolBar does. The status label already gets "statusText" as its object name.

The dialogs now want their prompts explicitly. EnvironmentEditor takes DesktopPrompts() before the parent. ChangeCountDialog takes a std::string reference for the browse folder and a prompts object. I pass a local browseFolder, which has to be an lvalue that lives as long as the dialog. Passing DesktopPrompts() as a temporary is fine only if these constructors take it by const reference or copy it and do not keep a reference past the full expression. For the editor, which lives for the whole test function, I should check that. If it keeps a reference, I need a named local instead.

An edge case: Command returns a pointer, so a misspelt name would crash instead of failing cleanly. I could guard with QVERIFY on the lookup. I take care to spell the names the same way as the former members, countAction and toolBarAction, since they presumably became the object names.

What the tests should still pin down is unchanged behaviour. Cancel through the progress window leaves the target list intact. The change-count run lands "v1.0:" paths in the result pane. Dragging the toolbar off the dock checks toolBarAction and stores ShowToolBar as 1. Closing it from the title bar unchecks it and stores 0, and triggering the action brings the bar back floating. None of those assertions change in meaning; only how they reach the widgets does.